Building an App always goes through a single no-argument factory, so every caller gets whatever startup behaviour that factory picks for itself. The event-loop tests need an App in a plain, predictable state. If that default ever changes or depends on the surroundings, these tests could begin asserting against state they never set up. The factory should make the caller state this startup choice explicitly. The real program can keep its normal behaviour, and the event-loop tests should ask for the plain variant so their expectations about spinner ticks, held keys, quitting and message budgets stay deterministic.

Today every test in this file builds its App through App::make() with no arguments. Some tests use it directly, for example the message budget tests, the spinner tick test and the held key and quit tests. Others go through app_with_panes, which calls App::make(), applies a snapshot with one session, workspace and tab, sets focused_pane to "p1" and forces home.open to false. That last assignment shows the tests already have to undo part of what the factory sets up. The tests probably assume more about the initial App than they state.

I am giving the factory a boolean argument so the choice becomes explicit at every call site. I have not settled on a name here, and which part of startup it governs is still a decision to confirm against the factory itself. I could instead keep App::make() as it is and add a second factory for tests. That would leave two paths that can drift apart, and production callers would still never say what they asked for. A required argument makes the compiler list every caller. That list is the real benefit: nothing gets the old implicit behaviour by accident.

For this file the change is mechanical. Every App::make() becomes App::make(false), including the one inside app_with_panes. The tests that build an App without a link keep their current setup. That covers WithoutALinkSizesAreRecordedAndFocusMovesLocally, TheQuitKeyEndsTheLoopAndFocusEventsDrawNothing, ReleaseClearsTheHeldKeyOnlyWhenCodeAndModifiersMatch and ARepeatedQuitKeyNeverQuits. The same holds for the tests that use a TestLink, namely the 64-message budget test, the spent-budget test, RefusedSpawnGoesToTheLauncher and QuitDropsTheCommandOfItsKey. Passing false should give them the same starting state they relied on before, or a plainer one. I still need to check that false really is the variant matching what these tests assumed. If it is not, assertions such as the spinner moving on every third tick or focus events not needing a frame could change meaning.

I cannot leave the tests alone, because other files must change with this. The factory's declaration and definition take the new parameter, and the program's entry point has to pass the value that keeps today's user-facing behaviour, probably true. Any other test files or helpers that call App::make() will stop compiling until they choose a value. That is intended, but I need to go through each one. I should not blindly pass false everywhere: a test that checks startup behaviour may need true.

There are some edge cases. app_with_panes still sets home.open to false after construction. Even if false already yields a closed home screen, I will keep that line so the helper does not depend on the flag's exact effect. Tests that set state right after make, such as transient_label and its countdown, attention_flash, agent_launcher and quit_requested, overwrite fields directly. They should be unaffected, as long as the flag does not also set up state those fields interact with, like an already-present launcher or queued notices. That needs a look in the factory.

For tests, the existing event-loop suite should pass unchanged apart from the argument. It pins down that constructing with false gives a loop with no held key, no pending quit and a budget that applies at most 64 messages a pass. I would also add a small test elsewhere that App::make(true) and App::make(false) differ only in the part the flag controls. Then the meaning of the argument is pinned down by a test and not just by the call sites.